Creating a resampler fails with -5 whenever the rate ratio goes beyond the 16-bit advance table, and very large reduced output rates build huge per-phase banks. Arbitrary rate pairs should be accepted, with memory bounded, rather than rejected or bloated.

Right now qmx_resampler_create precomputes a per-phase filter bank and keeps a 16-bit advance table. When a ratio is beyond what that table can hold, it returns -5, in the same bucket as bad roll-off or alpha and objects that are too large. So plenty of legitimate rate pairs fail outright. A large reduced outRate also means a large bank, and that probably counts toward "too large" as well. Widening the table or the bank would only move the limit. So I keep the bank for the common case of up to 4096 phases. Above that, or when the input advance per output does not fit in 16 bits, I store only the prototype and interpolate each output's taps at its exact phase.

In that mode the object size depends only on filterLen, which I cap at 1024. The header comment has to drop the ratio clause from the -5 list and describe both modes. Tests should cover the 4096/4097 phase boundary, an advance just over 16 bits, filterLen 1024 versus 1025 in prototype mode, and output that closely matches the bank path where both modes apply.